Two things in the deal review's card drawing look wrong. In a layout deal, cards are drawn in the order they were played, so a card laid later can cover the corner of its neighbour and hide its rank and suit. The board should read cleanly whatever the play order, with the current step's card still on top. Also, when the player's choice cost nothing that shows at one decimal, the review text calls it the best, but the marks still point at some other card. The marks and the text must agree.

Today the layout branch of DrawPlayed walks deal.plays up to shown and draws each valid card at its rank column and suit row in play order. Only the newest card gets MarksOf(judged, card), and only when its seat is kHumanSeat. Because the cards overlap, the stacking depends on who played what and when, so corners end up hidden at random. I want a fixed stacking instead. First I collect which cards are laid into an array of kCards flags. Then I draw suit row by suit row from the top, and within each row from rank 0, which is the ace end and the left since x grows with rank. Every card then covers only the part of its neighbour away from the corner. After that I redraw the step's own card on top, but only when its marks are non-empty. That keeps the judged card prominent without drawing an unmarked newest card twice. A pass or an invalid card index probably yields empty marks, so nothing extra is drawn, but I should check that MarksOf handles a negative card before relying on it.

The second problem is in DrawReview. judged.bestKnown and bestHindsight are copied straight from the figures. The review text, though, treats a cost below the one-decimal rounding threshold as "the best on what you knew". In that case the best marker lands on a different card from the chosen one, which contradicts the line. Simpler is to fall back to judged.chosen for each best when its own cost, known or hindsight, does not show. Changing MarksOf itself would also work, but this keeps MarksOf simple.

For that to work, the threshold the text uses has to be shared rather than a private constant in the lines code. So the helper moves out as CostShown, declared next to ReviewFigure, and the lines code switches to it. The 0.5 limit for judged.costly gets a name too, kCostFramed, with its value unchanged.

Tests should cover a few cases. A cost of 0.04 with a different best card should put the best marks on the chosen card. A cost of exactly 0.05 should keep the real best. Costly should flip at 0.5. For drawing, a layout deal played out of order should produce the same stacking as one played in order. The newest human card should end up drawn last with its marks, and a newest card from another seat should not be redrawn.